Suite mutex ownership is managed by hand: every early return or branch that takes one of the named mutexes has to remember to release and close it. This has been duplicated in several places and is easy to miss. Ownership should be scoped so a mutex can't leak on any exit path.

Today, code like lockProgramMutex keeps a raw HANDLE. It calls a local dropMutex helper (ReleaseMutex then CloseHandle) on each exit path: when CreateMutexA fails after one mutex is already kept, for every index that isn't the one to keep, and when another program is found. The launcher guard keeps a global raw HANDLE and has its own release-and-close-and-null sequence. The existing KernelHandle only closes a handle, and an owned mutex also needs releasing, so it doesn't fit. I'll add a small move-out wrapper beside it, HeldMutex. It releases and closes in reset() and in the destructor, and detach() hands ownership on without releasing. It is non-copyable, so a second copy can never release twice.

The callers then simplify. The loop wraps each new mutex in a wrapper. The kept one is moved into held with reset(detach()), so the others drop at the end of each iteration. An early failure drops held automatically. The function returns nullptr when found, else detach. ReleaseMutex must run on the owning thread, so the global guard must be reset on the same thread that took it; that probably still needs a look. A test should pin down that every mutex except the kept one is released, including on a CreateMutexA failure.